The command line and the Python module each spell out the words for scan target kinds ("initial", "kinetic", "global") and ranges ("value", "sensitivity", "specify") on their own, and can drift apart. Both should accept the same words from one place. The binding code's names should say what they hold.

Today the scan code in the command line maps its kind and range strings through its own chains of conditionals. The scripting model has its own version of the same chains, and it repeats the copy, compartment and derive block in several methods. I am moving the words into shared lookups next to FindScanTarget and adding one derive helper, so both front ends take the same spellings. In the module's options parsing, the "unknowns" loop binds each dict value as `spec`. It casts the value to a sequence and keeps up to three non-None items as strings in options.Unknowns. I am renaming `spec` to `bounds` so the name says what the entries hold. This changes nothing in behaviour: short lists still stop early, and None items still leave an empty string.

One edge case needs care. With the shared lookup, an unrecognised kind word gives no kind instead of quietly meaning initial. Python still rejects it explicitly. What the command line does with such a word still needs a look. Tests should cover three things: unknowns passed with None or with fewer than three items, both front ends accepting the same words, and Python failing on a bad kind with the "none of initial, kinetic and global" message.